Every IFF loader (YUVN, RGB8, DEEP, PBM, ACBM, FAXX, ILBM) repeats the same steps: allocate the loaded graphics buffer, check for failure, install it and fill in type, width, height and colour depth. Keeping these copies in sync is error-prone. The shared setup should live in one place, and each loader should behave exactly as it does now.

In kxoYUVN::Load, once the alpha plane is checked, the code calls KXSUP_AllocGfxBuffer with version 1, dataSize and MEMF_ANY. A non-NONE code or a null buffer becomes a failure, with KXERR_NOMEMORY when no code was given. The buffer is then stored in LoadedBuffer and gets Type ONEPLANE, the width and height, and 24 for ColorDepth and PixelBits. The other loaders repeat the same block, differing only in version, size, flags, type and depth. I'll add a protected helper on KXIffModule that takes those five values plus width and height. It returns KXERR_NONE or the error, and the error is passed to whichever fail path each loader already uses.

PixelBits and ViewMode stay with the caller because they differ: RGB8 uses 24 bits but an 8-bit mode ID, and PBM always uses 8. So YUVN copies ColorDepth into PixelBits afterwards. The order matters: LoadedBuffer must be set before any return that follows, so fail() still releases it. A test should check that a YUVN image still loads as a one-plane 24-bit buffer and that an allocation failure still returns KXERR_NOMEMORY and leaves no buffer behind.